Several source files, including the run-info setup code, no longer match the project's formatting style. Continuation lines inside `con::warning` and `con::error` calls are indented as if the call name were three characters longer, so they do not line up under the opening brace. The long `ValueSetup` initializers also pack several arguments onto one line. Running the formatter over these files produces unrelated noise in every later change. I want the files to read as the formatter would write them, with no change in behaviour, messages or initial values.

Right now the brace-list arguments to `con::warning` and `con::error` sit a few columns to the right of where the list opens. You can see it in the out-of-range warning inside `kRunInfoCode` and the level warning in `ssubinfo2`. The lines are indented as though the call name were three characters longer. The same misalignment shows up in the line-width, text-size, fill-style, colour and curve-level code. The `kRunInfoCode` initializer starts with four arguments on one line and ends with `nullptr, 5` packed together. That layout is inconsistent with the one-argument-per-line shape the rest of the aggregate already uses. One curves source also includes its own header first, followed by a blank line, instead of in sorted position with the other project headers.

I could hand-fix only the visibly crooked lines, but that would leave choices the formatter still disagrees with. Instead I'll run the project's formatter over the affected files and accept its output wholesale. The exact output is probably configuration-dependent, so I won't hand-edit it afterwards. Its choices include putting each `ValueSetup` argument on its own line, and sometimes breaking after the first argument so the brace list starts on the next line. That keeps future runs idempotent, so later changes don't pick up whitespace churn.

This must stay purely cosmetic. I need to confirm that no string literal changes: the padding inside texts like " min         =" and "when max color nb      =" is part of the console output and must survive untouched. The field widths passed to `.i` and `.f` must survive too. The argument order of each `ValueSetup` must stay the same, so `0` remains the default for the run-info code and `5` stays in last position. Moving the family header changes include order. I should make sure it still compiles without relying on anything included earlier, which it probably does.

As for verification, the formatter in check mode should report these files as clean. The build should produce the same objects in behaviour. Existing tests that capture warning and menu text should pass unchanged, which pins down that the messages are byte-identical.